A double door, or a generated doorway made of two leaves side by side on one line, comes out of the layout as two separate portals. It should be a single door that opens as one, and its outer ends should be the doorway's jambs. The validation that checks portal ends should then no longer need to excuse ends where two leaves meet. Maps without such leaves should come out unchanged.

Right now BuildLayout adds each leaf's geometry per cell, merges collinear walls, and then runs AddJambs on the portals as they are. So a two-leaf door stays two portals that meet in the gap. The inner ends touch no wall, so the portal-end check in the other file keeps an onLeaf exception: an end counts if another portal with the same orientation ends at that point. I want to merge the leaves after the walls are merged and before AddJambs runs. That way jambs are only looked for at the outer ends, and the onLeaf exception can go, leaving onWall as the only test. This fixes the data itself rather than excusing it in the validation.

The merge joins two portals only when they match in closed, vertical and span.Horizontal(), and when one span touches or overlaps the other by OnSeg. Some care is needed. OnSeg is tested for q's two ends in p, and for p's start in q. That covers touching ends, overlap, and one leaf containing the other. The new span takes the min of a and the max of b, which assumes a ≤ b along the line; that needs a look. The first leaf stays at its index and the later one is erased, and the pass repeats until nothing merges, so chains of three leaves collapse and the order of other portals stays the same. A test should pin down a two-leaf door becoming one portal with wall-meeting ends. It should also show that leaves in different states or orientations stay apart, and that a single-leaf map gives the same output as before.